The device parameter codes for window geometry, crop, colour and similar fields are written out in several places. The typed-field helpers derive them from magic offsets such as 0x01 and 0x05 added to an enum ordinal, while the preset code keeps its own table of names, ranges and codes. These copies can drift apart. Each window field's code should come from one shared definition that every caller uses.

Today geometryFieldCode returns 0x01 plus the ordinal of GeometryField, and cropFieldCode returns 0x05 plus the ordinal of CropField. Both depend on the enums keeping the PosX..Height and HStart..VEnd order in step with the device's numbering. Meanwhile the preset module carries its own row table holding the same codes 0x01–0x08. The preset side is being rebased on a shared window field table, with PresetField becoming an alias of WindowField and codes read through windowFieldInfo. So these helpers should look their codes up there too, rather than keep a second source of truth.

I'll add windowField overloads that map GeometryField and CropField onto WindowField with exhaustive switches. The fallback returns WindowField::Count so compilers stay quiet. The header declares both overloads, and colorCode gets the same treatment for ColorR/G/B. Passing Count into windowFieldInfo would be a bug, so I should check how that function handles it. Tests should pin geometry codes to 01..04 and crop codes to 05..08, in field order, so the lookup reproduces the old arithmetic exactly.